The after-run power choice (do nothing, sleep, shut down) travels through the main window as loose strings such as "sleep". A typo or a new choice could go unnoticed. The window and its countdown test should speak in a typed power action instead of string keys.

Today MainWindow keeps the after-run countdown itself. It has a QTimer, a remaining-seconds counter and the chosen action as a QString, and the power callback takes a QString and compares it with "sleep". The combo box stores string keys taken from AFTER_ACTIONS. The header will pull in an after_run engine header, so the choices become run::PowerAction values, and the countdown state moves into a run::AfterRunCountdown member. That member cancels itself when a run starts and tells the window when to show, update and close its box. Because set_power_action will take a run::PowerAction instead of a string, this test's fake callback has to match. It will collect a QList<run::PowerAction> rather than a QStringList.

The test's intent stays the same. It picks index 1 (sleep) with a 2-second countdown, lets the run finish, and expects exactly one action, PowerAction::Sleep, within 5000 ms, with the countdown box closed afterwards. Comparing enum lists keeps QTRY_COMPARE meaningful. The test still covers a single firing and the right choice being passed through.